Testing a connection against a server that never answers takes longer than it should: once the connection attempt fails, another check still runs with its own fresh wait of up to two seconds. The whole attempt should stay within its one overall time limit.

When `connection.open` fails and encryption is required, `OpenWithConnText` asks the server itself whether it offers encryption. It does this so it can replace FreeTDS's bare "connection failed" with `PlainLoginRefusedMessage`. That probe gets its own `QDeadlineTimer` of two seconds. Against a silent server, the open has already used up the time allowed, and the probe then waits up to two more seconds. The user waits longer than the limit the caller set. A shorter fixed timeout would still add to the total. The honest bound is the `deadline` the function already works against, so the probe should share whatever time is left of it.

If that deadline has already expired, I skip the probe entirely. The error FreeTDS reported then stands. This is fine because a server that did not answer in time is not worth a refusal diagnosis. A server that does answer and refuses a plain login should still be diagnosed, because the open returns quickly and leaves time for the probe. The FreeTDS form test should keep checking that the plain-login case still shows the refusal text. The silent-server test can now demand a tighter bound: 6500 ms instead of 7500.